The loopback HTTP server that our network tests run against has grown far beyond what the tests use. It has an ordered header list with a case-insensitive lookup, a status-reason table, a "muette" answer form, a request signal, a configurable wait timeout, a parent-taking constructor and a destructor, plus several private helpers. It is now hard to read next to the tests it serves. I want this support code cut down to the behaviour the tests rely on, so it reads in one sitting. Every existing test must keep passing unchanged in meaning.

Today `RequeteRecue` keeps headers as a list of name/value pairs. `entete` lower-cases the asked name and scans the list, and `aEntete` checks for presence. `ReponseScriptee` carries its extra headers as pairs too and offers five forms, one of them `muette`, which leaves the connection open and sends nothing. `ServeurLocal` declares a parent-taking constructor, a destructor, a `requeteRecue` signal and an `attendreRequetes` with a `delaiMaxMs` parameter that defaults to 5000. It also declares private helpers: `accepter`, `traiter`, `envoyerFlux`, `reponsePour` and a `Connexion` struct. The source adds a reason-phrase table and a header-parsing loop that skips lines without a colon. Most of this is flexibility no test asks for.

I store request headers in a `QHash` keyed by the lower-cased name, so `entete` becomes a one-line `value` lookup inside the struct and `aEntete` goes away. That shifts a duty to callers: the lookup no longer lower-cases its argument, so each call must pass a lower-case name like "content-length". I still need to check every call site in the tests for mixed-case names. A repeated header now keeps only its last value, where the old lookup returned the first; I doubt any test sends duplicates. A header line without a colon no longer gets skipped, and lands in the hash under a junk key, which is harmless for lookups by real names. Response headers become raw bytes, each line ending in "\r\n", so `envoyer` can append them directly. `json` then fits inline as an aggregate initialiser.

The streaming writer doesn't need to be a member. I make it a free function in the source's anonymous namespace. It writes generated slices as the socket drains and disconnects once everything is sent, either when asked to close or when the limit falls short of the announced total. With `traiter`, `reponsePour` and `accepter` folded into the constructor and `lire`, the header keeps only `lire` and `envoyer` as private member functions. I drop `muette` and the signal, on the assumption that no test uses them; a search over the tests has to confirm that before I delete. I drop the reason table as well, and I need to make sure the status line still carries some phrase that Qt's client accepts.

`ServeurLocal()` takes no parent, since tests own the server directly; the `QTcpServer` member shuts itself down, so the explicit destructor can go. `attendreRequetes` loses its timeout parameter, and the limit becomes fixed inside the function. The `QPointer` and `QUrl` includes are no longer needed.

The tests need to show that the slimmer server still works the same way. Scripted answers should play in order, with the last one kept for later requests, and unscripted paths should get 404. The content-length body framing must stay intact, and the `sansLongueur`, `coupee` and `interrompue` forms must still reach the client as before. Streamed bodies must arrive byte for byte as `octetDuFlux` says. Header lookups from the existing tests must find their values under lower-case names.